When a drawing's destination folder doesn't exist yet, for example under mervalon-convert --dest or in a dry run, the up-front check rejects it with "No such file or directory". Such a path should pass when it can be created. A path whose parent is a regular file should still fail, now reporting "Not a directory".

destinationProblem first looks at the destination itself. It then takes the parent path, or "." when there is none, and returns the result of access with W_OK | X_OK on that folder. When the folder is still to be made, access fails with ENOENT, so a dry run reports a failure for a drawing the real run would write after creating the folder. I would rather not create the folder during the check, because a dry run must leave nothing behind. Instead I walk up from the parent with stat while it fails with ENOENT, until I reach the nearest existing ancestor, and test write and search access there.

The loop needs limits so it cannot run forever. It goes on only while the path has a relative part and a parent that differs from itself. Otherwise a relative path could run out into an empty path, and a root path would repeat itself. If the ancestor it stops on is a regular file, as in src/a.txt/a.dxf, I return ENOTDIR, so the message becomes "Not a directory".

Tests should pin down three things. A dry run to new/folder/a.dxf counts as converted and leaves no "new" folder on disk. A path below a file fails with the new message. The result count becomes three.